The tool's answer line prefixes ("Failure: ", "Check : ", "Staged : ", "Outcome : ") are typed out as literal strings in several places. The code that writes them and the code that reads them can drift apart without notice. Each prefix should be defined once, so the writer and the reader always agree on what a line begins with.

Today this main writes "Failure: " by hand in three places: when the command line fails to parse, when the password fd cannot be read, and when a BMC bound is breached. The sub-command runner writes the same text, and so do the Check, Staged and Outcome lines. On the other side, the caller scans the tool's output for "Failure: " to find the last failure reason, and the answer parser looks for "Check : ", "Staged : " and "Outcome : ". Nothing ties these copies together. One stray space or a changed colon would break parsing silently, because FailureOf would then fall back to reporting only the tool's status.

I'll add one shared header of prefix constants and include it in the writers and in the readers. That is better than a helper that formats the whole line, because the readers need the bare prefix for find and for Answers. The constant is probably a char pointer. "Failure: " + text would then have no std::string on the left, so where a literal follows the constant I group the right-hand side in parentheses to keep a std::string there. Here the fprintf calls can pass it with %s. While I'm in the caller, the hard-coded statuses 3–5 should move to a shared BmcBoundStatus header as well. A test should check that the emitted lines still start with exactly the old texts, and that the parsers still find them.